The real menu-bar tests only walk every title and sub-menu of the league season; the cup season's bar is never checked. At the window's starting width of 800 pixels, the cup bar's last titles sit behind the bar's extension button, whose menu runs a loop of its own. A click aimed at a hidden title can also seem to succeed. The walk should cover both seasons and fail loudly on a title that is out of sight. The menu-personalisation and favourites dialogs, confirmed from the bar and from the tree, must also stay covered, because confirming them rebuilds the menus from inside their own entry's handler.

Today the fixture's first test calls Demarre, opens only Fichier and walks mm_Menu. It clicks each title that has a menu, opens every sub-menu in it, closes each one with Escape, and checks that the parent stays open. Then it closes the title's menu with one Escape and waits for it to hide. At the end it expects at least 5 titles and 3 sub-menus, an empty EtatDocument and a season still loaded. The championship test, which already loops over Fichier and Coupe, and the recent-file test also start at the default size.

The cup season is the gap. At the window's starting 800 pixels, its bar pushes the last titles behind the extension button. Their geometry may still look valid to CliqueArticle, which today only asserts zone.isValid(), so a click meant for a hidden title can land somewhere else or get lost in the extension menu's own loop. I want the walk to run on both seasons. I also want CliqueArticle to refuse any title whose centre lies outside its container's rect, naming the article and saying it is out of sight. That turns a silent miss into a clear failure.

I could teach the walk to go through the extension menu. I prefer to do what a user does and widen the window, so the bar shows every title. A small helper, DemarreLarge, calls Demarre, stops on a fatal failure, resizes to 1200 by 800 and waits until the width really is 1200, because the resize reaches the window through the event loop. I switch the championship test and the recent-file test to it too, so none of the bar tests depends on whatever happens to fit at 800.

The walk then goes into a loop over both files. It opens each file, checks that the bar is visible and keeps separate counts per file. The failure messages carry the file name, so I can tell which season fell short. A single Escape on the title's menu is no longer a safe way to close: if an extension menu is still up, Escape closes only one popup at a time. So after each title I send Escape to QApplication::activePopupWidget() in turn. Each time I wait until a different widget, or none, is the active popup before going on. The checks on EtatDocument and on the season move inside the loop, so they hold for each file.

Separately, I am adding a test for the two dialogs that reshape the menus, CodeMenu::Personnalisation and CodeMenu::Favoris. Confirming either one rebuilds the menus while the handler of one of their own entries is still running. A validator clicks b_Valider on a Tf_Favoris or a Tf_FavorisEx and records a failure for any other modal. For each code I open the dialog once from the bar and once from the tree node. After each opening I wait until no modal is active and reactivate the window. Surveilles.Formes should grow by one each time, which probably means one dialog was shown and handled.

At the end of that test, entry 40 should still be in both the bar and the tree, EtatDocument should be empty and Surveilles.Blocages should be empty. That shows the rebuild from inside a handler leaves both views whole and hangs nothing. I still need to check that the tree exposes both codes as clickable nodes.